The kestrel-vdev launcher declares all of its virtual-device options itself: family, chip id, boot type, version, header, the not-device switch and the whole Faults group. It also converts the hex text and applies the empty-version and zero-header switches inside its own entry point. Any other front end that wants to describe the same virtual upgrade device has to copy all of that and keep the copy in step by hand. The device and fault options should live in one reusable place. kestrel-vdev must keep exactly the same options, help text, defaults and exit codes.

Today RunVdevCommand builds a DeviceConfig and a FaultScript by hand. It keeps loose locals for chipId, header, boot, emptyVersion, zeroHeader, notDevice and readOnly, and registers every option on the CLI::App itself, with the fault options in a "Faults" option group. After app.parse it turns the chip id and header text into byte arrays with a file-local ParseHexBytes template, inside the try block. Outside the try block it narrows boot to bootType, clears the version for --empty-version, zero-fills the header for --zero-header, and sets answersVendorCommands from --not-device. The device description is tied to this one command, so nothing else can reuse it.

My plan is to move everything that describes the device into one options object with three parts. The first is a method that registers the options on a given app. The second is a finishing step that does the hex parsing and the follow-up adjustments. The last is the resulting config and faults as public members. RunVdevCommand then calls options.AddTo(app), calls options.Finish() right after parse, and passes options.config and options.faults to VirtualTestbed::UpgradeDevice. ParseHexBytes moves with the options, so the launcher no longer needs <optional> or the helper.

I am keeping --kind, --open-fails, --log, --flash-out and the positional command in the launcher. --kind picks the node name, sdb or sr0, and the drive kind. --open-fails sets openReadWriteFails on the VirtualDriveSpec, not on DeviceConfig. The others are about this process's run, not about the device. I am renaming the readOnly local to openFails to match what it sets. I could have moved the whole app setup into a shared helper, but that would pull launcher-only concerns into code meant to describe a device.

Several behaviours must survive the move. Finish() now runs inside the try that catches CLI::ParseError, so a bad --chip-id or --header still has to throw CLI::ValidationError, and the launcher still maps that to kUsageError. The hex rules stay as they are: ':' and ' ' are stripped, there must be exactly 2*N digits, and they must all be hex. The order inside Finish() matters. --header is parsed first and --zero-header is applied after it, so zero still wins when both are given. --empty-version still clears whatever --version set. --boot keeps its CLI::Range(0, 255) check before the narrowing cast. Defaults shown by capture_default_str still come from the DeviceConfig initialisers, and the fault options must stay in a "Faults" group so the help output does not change.

The new header needs its declaration and a source file added to the build next to VirtualTestbed. I also want to check that nothing else referenced the old ParseHexBytes. While I am in these files I will let the formatter reflow them: the cerr message, the CLI::App description, the sigaction declarations, and the comment alignment and switch indentation in the device model and testbed. Those are layout changes only.

Tests should pin down the details the move could lose. "41:42:43:44:45" and "4142434445" must give the same chipId, and four or six bytes, or a non-hex digit, must exit with code 2. --zero-header together with --header must give an all-zero header. --empty-version must give an empty version. --not-device must turn off answersVendorCommands. Each fault option must reach the FaultScript, checked through the request log. --open-fails must still make the read-write open fail. Ideally a comparison of the --help output before and after would confirm that the option list is unchanged.